The emulated source takes any voltage slew list up to the general slew ceiling. A real source has a fastest slew it can do, and it refuses a slew list with a faster point. The emulator should let a profile set that limit. A voltage slew list with a point above the limit should be refused with -222, and the list held before should stay in place. This lets the window's error handling after a refused row list be tested against realistic behaviour.

In kNumberLists, the LIST:VOLTage:SLEW entry uses the shared SlewMax bound, the same one LIST:FREQuency:SLEW uses, so nothing in a profile can lower the voltage slew ceiling. Other bounds in the table already read the profile. LIST:FREQuency reads "limit.freq.max", for example, through a lambda on Call. I'll do the same for the voltage slew and read "limit.volt.slew.max", defaulting to kMaxSlew, the value "Max" sets, so existing profiles behave as before.

I'll keep SlewMax for the frequency slew rather than change the shared bound, since only the voltage slew gets the new key. The refusal itself, error -222 with the earlier list kept, should come from the common list-range checking this table feeds. I still need to confirm that it rejects the whole list and does not clamp or partly apply it. The header comment gets the new key next to transient.scale and load.inrush. Tests should pin three things: a profile with a low limit makes the window's error-queue read after the lists find the error, the transient does not start, and "max" still passes under the default.